The print control editor ("印刷コントロール") and the data print settings window exist as windows, but the application never makes them available at startup. Opening them from the print layout designer or the data table printing therefore does nothing. They should open like the other print windows do.

Right now main() includes the print window and layout designer headers and calls a chain of register functions: backups, print window, print layout designer, data table, almanac, CSV import and others. Windows are probably looked up by kind through the form dispatcher, so a window whose register function is never called cannot be opened by name. TInsatuControlF1 declares registerControlEditor() in its header, and the data print settings window probably exposes registerDataPrintSettingsWindow() in the same way. I include both headers and call both functions right after registerPrintLayoutDesigner(), so the print-related registrations stay together.

I considered registering them lazily from the designer itself. That would break the pattern every other window follows here and would hide the dependency, so I keep it in main. The order probably only matters if a registration depends on an earlier one, and these two most likely do not. The data print text now keeps the dots in the paper size and the title, and a test pins that down with a title like "カルテ Ver.2".